Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns empty when the file cannot be opened. The shared test fixture's read method has a fourth copy of the same logic. The copies are identical, and they can drift apart, so a change to how tests read files would have to be made in many places. The wanted outcome is one shared helper in the common test support header, used everywhere a test reads a whole file, with no change in what any test checks.

Right now the EEPROM end-to-end tests, the settings tests and the GSD check tests each define a `ReadAll(const QString &path)`. Some sit in an anonymous namespace and one sits as a free function at file scope. Each opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when opening fails. `Fixture::read` in the shared test header repeats the same open-or-empty pattern on `file(name)`. Nothing is broken. The problem is four copies of one idea, and any new test file would probably add a fifth.

I'll put a single inline `ReadFile` into `meridan::test` in the shared header, above `Fixture`, with the same empty-on-failure contract. `Fixture::read` becomes a one-liner that forwards to it. I'm choosing a free function over making every caller go through `Fixture::read`, because most callers aren't working with fixture-relative names. The EEPROM tests use paths from a `QTemporaryDir`, the settings tests use `f.root.settingsFile()`, and the GSD tests use absolute fixture paths. The function has to be `inline` because the header is included by many translation units. I'm naming it `ReadFile` rather than keeping `ReadAll` so it cannot clash with any leftover local definition that gets picked up through `using namespace meridan::test`.

The edge cases stay as they are. The EEPROM fault tests compare the file before and after a killed burn or read. If the file is missing, both reads still yield an empty array, as before. The settings test that caps file size and then reads `keep.bin` behaves the same. The files that used `ReadAll` now need the shared header, and some probably include it already for `Fixture` or `Cli`. I still need to check that each one does, and whether any other file defines its own copy.

No new test is needed, since this is a pure refactor. The existing assertions should pass unchanged, and building the whole test suite is the check that every call site resolves to the shared helper. The same batch of changes to other test files also drops a few cases tied to behaviour being removed elsewhere: the Tessel EEPROM-start message, the slave list line format, the hardware text tick and the empty-EEPROM offline start. Those are separate from this cleanup.